When the scaled chart cannot be made, the view can still report, and tell the pilot, a stale "rings left out" state from an earlier composition, or mix up "the rings were drawn" with "nothing was composed". The rings-left-out state should always describe the current composition. When there is none, it should report nothing and the pilot should get no message.

Today ringsLeftOut_ is a plain QSize, and an empty size means two things: the composition has the rings, or there is no composition at all. ComposeChartAndOverlay sets it to QSize() when MapScaled is null. TellRingsLeftOut therefore checks MapScaled.isNull() itself to tell these cases apart. Rescale also skips ComposeChartAndOverlay entirely when MapBuffer is null. In that case ringsLeftOut_ keeps whatever the last composition left, and RingsLeftOut() could answer from stale state. The state is owned partly by the composer and partly by its callers, which is the real cause.

I'll make it a std::optional<QSize>: no value means no composition, an empty size means the rings were drawn, and a non-empty size is what the composition lacks. ComposeChartAndOverlay becomes its only writer. It resets the optional when MapScaled is null and otherwise stores leftOut. Rescale then always calls it and drops its own MapBuffer check, which relies on the composer yielding a null MapScaled when there is no scaled chart; that still needs a check. TellRingsLeftOut keys off the optional instead of MapScaled, and RingsLeftOut() needs a value that is non-empty. A test should pin down that a failed rescale after a ringless composition reports no rings left out and shows no message, and that ringsTold_ is left untouched then.